When writing a result fails, for example because the disk is full, the message says only "An Error Occured While Writing Onto Disk." It does not say which file failed or why. Users cannot tell what went wrong. The message should name the file and give the system's reason.

Today this test suite expects the reporter's text in the full-disk case to equal exactly kWriteErrorText. Once the write error carries detail, that text becomes kWriteErrorText, then a blank line, then "File " and the path being written, then a newline and the system's reason, here "No space left on device". Here the path is known, so I can pin the whole string with exact equality. Starts-with and ends-with checks are only needed where the drawn name is hard to predict, as in the syntheses and level-effects tests. The test still has to check that no folder remains and that nothing was opened, because the fuller message must not change the cleanup.

The fixture's WaveContext also needs a change. It builds the suffix.rc2 path from test::sourceDataDir(), and other fixtures now use test::shippedDataDir(). This fixture should do the same so every test reads the resource from one place. That helper probably exists already, but I should confirm it does. The CLI failure test needs the same detailed message on stderr, so the message must be assembled in shared code rather than in each caller.